The startup code reads poorly. The command-line options are registered in one long list that mixes unrelated groups. The simulator start builds its argument list in a single expression that folds the per-start extras into the fixed link and state arguments. The include block at the top of the main file also needs tidying. I want these regrouped so each group of options and arguments stands on its own. The simulated PLC must still get exactly the same arguments.

In main, every QCommandLineOption (screenshot, simulator, language, scale, online, inputs) goes into one addOptions call. The scale option and its neighbours control how the ladder is pictured or which run options apply, which is a different concern from the screenshot, simulator and language options. I will register them in two calls with scale, online and inputs first, and put a short comment above scale. QCommandLineParser probably lists options in --help in the order they are added, so the help text will reorder. I need to check that no script or documentation depends on the old order. I will also remove the QFile include, which probably has no remaining use in this file, and move the project-data, view-options and link-state headers together. A build will confirm that nothing still needs QFile.

In CSimulatorProcess::Start, setArguments currently receives the fixed --link and --state pair with extra_ appended in the same expression. I will set the fixed arguments first. After the child-process modifier, I will append extra_ only when it is non-empty, with a comment saying what those extras are. The empty case gives the same list as before. The non-empty case must keep the extras after the state path and in their original order. Rewriting main's option handling is not needed. A test should check that --help still lists all six options, and that a simulator started with and without an inputs file receives the same argument list as it does today.